Roaming desktop pets keep wandering around the screen, and there is no quick way to calm all of them at once from the tray icon. I want a tray toggle that holds every pet still, so roaming pets only idle and sit. It should be remembered between runs and should agree with the library window's own menu.

TPetTray::Fill currently builds the menu as "Show Library", the pet entries, "Hide All Pets", "Start with the Desktop", and "Quit". Nothing there affects how pets move. The setting this needs lives beside PetSound in PetMemory. SetPetsHeldStill writes it and emits PetsHeldStillChanged, which every pet controller listens to so it can forward the value to its roamer, including pets that already exist. So the tray only needs to read PetsHeldStill() for the checked state and call SetPetsHeldStill on toggle. I won't keep any tray-local state. The menu is rebuilt on each Fill and always reads the stored value, so it can't drift from the library's menu, which probably reads the same setting when it is about to show.

I'll add a checkable "Hold Pets Still" action right after the hide/show entry and before "Start with the Desktop", with &pets_ as its context object. Its position shifts the menu texts and indices. A test should assert the new ordering with and without pets. It should also trigger the action and check that PetsHeldStill() becomes true and that the library's miHoldPetsStill appears checked when pmList is about to show.